Loading a binary XML stream whose containers are nested inside one another, each claiming an enormous sub-node count, reserves far too much memory. Each container's sub-node list is sized from the bytes left in the stream without counting what the enclosing containers have already reserved, so deep nesting multiplies the reservation. The total reserved across all open containers should stay within what the remaining bytes can actually hold.

Today ReadNodeTree sizes each container's SubNodes list once, from the smaller of its claimed count and cursor.Left() / kMinRecordBytes. That bound is checked against each container by itself. With 2000 nested containers that each claim 2^31 - 1 sub-nodes, each one reserves close to half the bytes left, even though the enclosing containers have already reserved the same room. The sum grows roughly with depth times stream size. The records of different containers never overlap, so the honest bound is shared. I will keep a running count of entries that are reserved but not yet filled. Each TOpenContainer tracks its own share. Each new container gets the bytes-left capacity minus that running count, clamped between 0 and its claimed count, and capped at int32 max before the call to Reserve.

Bookkeeping: when a node is read, the innermost open container's share shrinks by one, as long as it still has some. When a container closes, whatever share it has left comes off the total. A share can run out before Outstanding does, so the decrement must be guarded. The test builds the nested stream and expects the "binary node records end inside an open container" failure. It then walks SubNodeAt(0) down to depth 2000 and checks that the summed capacities stay at or below the stream's byte count, which includes the entries each list gained for the one child it actually receives.